When the firm's stamp or logo is a phone photo (a 4032 × 3024 JPEG stored rotated), the image dialog of the template editor previews it at its own pixel size. The dialog then grows far past the screen, and on a 1366 × 768 display OK and Cancel end up out of reach. The preview should show the picture upright at the size it prints, so the dialog fits on such a screen.

Right now `ImageElement::imagePxSize()` returns `ownImage().GetSize()`, the picture's own pixels, and `ImageCanvas::OnPaint` draws `kwImageFile::bitmap(path)` with no bound at all. A firm picture is already laid out smaller for printing; `picture()` reports that through its `fitted` flag and its width and height in millimetres. So for a fitted picture I make `imagePxSize()` return that printed size at a pixel per `MM_PER_PIXEL`, a 96th of an inch, floored at 1. The canvas then asks `kwImageFile::bitmap` for a picture bounded by that size. I don't shrink the dialog or cap the canvas to the screen, because the print size is what the user needs to see anyway. A picture that is not fitted keeps its own pixels.

`imagePxSize()` can return 0 × 0 when nothing is drawn. The kept-picture lookup must not treat that as a bound that squeezes everything away, so a size with a non-positive side is mapped to `wxDefaultSize`, which bounds nothing. The header comments for both functions change to say this. The test writes a 3024 × 4032 JPEG with EXIF orientation 6 and sets it as the stamp. It checks that the shown dialog is at most 1366 × 768, that the canvas image is upright, undistorted and free of layout faults, and that its height is within 2 px of `FIRM_PICTURE_HEIGHT` in millimetres converted at 96 dpi.